Song lengths and the played timeline come out wrong when one line both ends a pattern loop and breaks or jumps. FastTracker 2 acts on the break at once but keeps the loop's count, so the song plays through again until the count runs out. Impulse Tracker does the same when the jump stands right of the loop end. Lines that carry both a position jump and a pattern break also land on the wrong line in some formats. Imported timing should match each tracker, for both module and ROM length, and the import report should say what it did.

Three behaviours need pinning here, all about the line the song goes to next when one line carries more than one flow command. The first is a loop end together with a break or jump. FastTracker 2 breaks at once from a line that ends a pattern loop, but it keeps the loop's count. Each pass over that line counts it down, and the song plays through again until the count reaches 0, so a loop end of x gives x + 1 passes. Impulse Tracker does the same for a position jump right of the loop end. A jump left of the loop end waits for the loop to finish. The second is ProTracker's jump-plus-break rule, and the third is Scream Tracker 3 and Impulse Tracker taking the break's line whichever channel comes first.

On the engine side, loop ends that are kept out of the module get tracked in the capture: each channel's count, and the tick at which such a line last played. The song's repeat counts as real only once no kept count is above 0 for a line inside the part that repeats. An XM file is told apart by its "Extended Module: " tag. That work is separate. What I write now is the set of tests that fix the expected lengths, so the engine work has targets.

I need XM input, and the only letter-command builder I know of, letterSong, writes S3M or IT. So I add a letterXm helper with the same layout, which is four channels at speed 6 and 125 BPM, 64-line patterns and 0.12 s per line. Each command's letter is the hex digit of its XM effect. One table-driven test then covers both formats. For XM the loop is E60/E6x, for IT it is SB0/SBx, with the break on a chosen channel of the loop-end line.

The expected numbers follow from the passes. E62 with D00 or B01 gives a pass of 16 + 64 lines, three times, which is 240. E61 gives 160. A loop of lines 56–63 breaking on line 63 gives (64 + 64) × 3 = 384, which checks the case where the loop end is also the pattern's last line. For D00 left of the loop end, each pass goes back to the loop's start line, 16 + 56 lines a pass. I pin 216 and note in the comment that the tracker's own last pass breaks to line 0 and would give 224, so that difference stays on record. For IT, SB3 with three positions gives (16 + 64 + 64) × 4 = 576. B01 left of SB2 plays the loop first, then the jump's line moved after it, then position 1: 97. Each case checks moduleSeconds and romSeconds within half a percent. It also checks that the report carries "break or jump at once" or "the loop plays first".

For ProTracker, B01 and D10 on one line jump to the break's line, 16 + 54 = 70 lines. This holds unless the break stands left of the jump, which resets the line to 0 and gives 80. NoiseTracker always gives 80. A 9xx sample offset marks the song as ProTracker's, since libxmp probably reads an M.K. song without such commands as NoiseTracker.

For S3M and IT the break's line is taken in either channel order. S3M's C10 is decimal, giving line 10 and 70 lines. IT's is hex, giving line 0x10 and 64 lines. The report should say "the jump goes to the break's line" only when the break stands left of the jump. That is the case where libxmp's own order would probably differ and a fix is needed, so the report check is an equality against that condition rather than always true.